The on-screen wind rose misleads in several ways. In flow-vector orientation, petals are still placed by the plain sector layout, and the resultant vector adds calms as if they blew from north. When a rose has no data at all, it shows an empty grid with no explanation. With a large label font, the compass and ring labels can run off the plot, and they are hard to read where they cross petals or grid lines. The drawn petals, the resultant and the labels should all tell the truth, and an empty rose should say why it is empty.

Right now `TWindRoseObj::PetalPath` takes its angles straight from the directions object. Uniform petals use `GetWindSectorUniform(n)`, and wedge petals use `GetWindSector(n)`'s start and end. `OrientationShift` is a bare `SectorCount() / 2` when the orientation is `roFlowVector`. So the flow-vector view depends on an index shift applied somewhere else. The geometry itself never knows about the orientation, and with an odd sector count half of N is not half a circle. I want one place that answers "which sector is drawn at position n". That becomes a `DisplayedSector(AJ)` on the drawing, which hands the directions and the flow-vector flag to a shared free function of the same name. `OrientationShift` then goes through a shared `FlowVectorShift` helper. Both live outside this file. The outside code is probably shared with the frequency-table report, which is why I include its header, but I still need to check that the two agree.

For uniform petals I need the centre angle of the displayed sector. The sector holding north wraps, so its start is greater than its end. In that case the midpoint is (start + end + 360) / 2, otherwise it is the plain average. Wedge petals already handle the wrap by adding 360 to a non-positive sweep, so they only need to read the sector from the owner.

The current `ResultantVector` weights each direction by `GetTotByDir` plus `GetCalmByDir` unless rain is in use or the data is in rain-rate mode. Calms have no direction and are all filed under north, so adding them pulls the resultant north. It also reorders the sum by the shifted index and takes theta from the shifted position, which again assumes N/2 sectors equals 180 degrees. I will drop calms from the sum entirely. Each sector's nominal angle becomes j·360/N, plus a 180 degree turn for the flow vector. That makes the flow-vector resultant exactly opposite the wind resultant for any N.

For the empty case I add `IsEmpty`, which scans every class and sector through `GetValue` and stops at the first non-zero value. `EmptyMessage` wraps `EmptyRoseMessage(fDisplayType, ...)`. The rain flag is passed only when `RainUse` is on and the display is wind speed, so the text can say whether there is no wind data or no rain data. The message is drawn word-wrapped and centred in a box around the rose centre, in a bold 9-point Arial like the legend. Behind it goes a white fill sized with `boundingRect` and padded by a third of the line height, so grid lines don't cross it.

The labels currently go through `TextOutLP` at fixed logical positions: NORTH at the top, SOUTH near 7670, WEST at 80, EAST right-aligned to 7900, and the ring values at points rotated by 315 degrees. A large font pushes SOUTH, EAST and the outer ring label past the 8000×8000 plot. A new `LabelOut` clamps the top-left corner inside that area from the text's advance and height, fills a white rectangle, and draws at the ascent. The max against the left and top edges keeps the clamp valid when the text is wider than the area.

Tests should pin down several things. In flow-vector mode with both even and odd sector counts, each petal's angle should be its sector turned by 180 degrees. A dataset with only calms should give a zero resultant in both orientations. A rose whose `GetValue` is all zero should report `IsEmpty`, and the message should differ for rain. A huge font should leave every label box inside the plot.